Reading values through the manager gives different text depending on the process locale. Under the plain "C" locale, Chinese strings come back as "???", yet the window always reads the manager's 8-bit text as UTF-8. On Windows that text should follow the ANSI code page instead. Numbers should keep a decimal point even when the locale uses a decimal comma, and today that holds only off Windows. The read tests also call POSIX-only time-zone functions, so they do not build on Windows. Wanted: locale-independent string and number rendering, and read tests that run on both platforms.

The read fixture sets the locale to "C.UTF-8" and the time zone to "UTC0", and it uses setenv and tzset to do it. TearDown restores TZ with setenv or unsetenv. The test StringsInACodesetThatLacksTheirCharacters switches to "C" and expects the Chinese items to come back as runs of '?'. It also expects the malformed string to read as "ab?c". So the tests pin down the current behaviour, where server strings are converted to the code set of the process's LC_CTYPE. setenv and unsetenv do not exist on Windows, so the file cannot build there.

The cause is that the display conversion follows the locale. The window treats the manager's 8-bit text as UTF-8 on Linux, so converting to GBK or ASCII there damages the text. On Windows, the 8-bit text is really the ANSI code page. Numbers have a related gap. The value code wraps strtod in a NumericLocaleScope that switches to a "C" locale_t, but on Windows that scope is an empty struct. A German locale there would therefore parse "2.5" wrongly.

The fix is to drop the code-set dependence and let the platform decide: UTF-8 passes through unchanged off Windows, and the text becomes the ANSI code page on Windows. I could emulate the old per-locale conversion on each platform, but that keeps the behaviour the window cannot use. On the test side, the fixture no longer needs a UTF-8 locale, so it can use "C". Time-zone handling goes through a setTimeZone helper from platform_support.h. That helper probably wraps setenv/tzset and the Windows equivalents, and I still need to check it. TearDown passes nullptr when TZ was unset before, so the variable ends up unset again. Expectations that differ by platform go through Cp936OnWindows from the shared fixture header, and a global environment there asserts that the run uses code page 936. For numbers, the per-call locale scope is replaced by a locale-independent number routine shared by reading and writing.

Several cases need care. The ill-formed string reads as the UTF-8 replacement character on Linux but as "ab?c" on Windows, where the code page's default character applies. The long Chinese string is 150 characters, so on Windows it is the six-byte code page 936 form repeated 50 times. The UTF-8 test has to run under "zh_CN.GBK" as well as "C", and UseLocale asserts the locale exists, so a missing locale fails loudly instead of skipping. The decimal-comma locale must exist on the machine; the shared header says the setup script creates de_DE.UTF-8 on Linux, and German_Germany.1252 is used on Windows. The UTF-8-in-every-locale test is kept out of Windows builds, because that property does not hold there.

Other parts move along with this. The write tests now expect Unicode strings to reach the server as UTF-8 and visible strings to stay as typed. Bytes that are not UTF-8 stay unchanged off Windows but decode from code page 936 on Windows. A write test covers decimal-comma parsing, including "12.9" into an integer, which truncates to 12. The conversion unit tests drop the ToCodeset cases in favour of UTF-8 round trips.

The new read tests should pin down three things. Strings render as UTF-8 under both "C" and "zh_CN.GBK" off Windows. Under the decimal-comma locale, f32 reads "1.500000" and fneg reads "-0.250000". The decimal-comma test first asserts that localeconv's decimal_point really is ",", so it cannot pass without exercising anything.